The city apply path takes a bare `true`/`false` for whether the ruler's domestic stock gets filled. At call sites such as the tests and the dialog, that trailing boolean tells a reader nothing. A mix-up of the flag could go unnoticed, and it decides whether extra data gets written into the player's save. The choice should be stated by name wherever a city's changes are applied, with behaviour unchanged.

Today `ApplyCityChanges` takes `bool fillStock`. Inside the transaction it writes the city values first, and if those succeed it runs the stock-fill stage only when the flag is true. `CCity::WriteCityToSave` passes the checkbox state straight through, and the operation and edit test tables call `ApplyCityChanges(..., true)`. A reader of those calls has to go to the header to learn what `true` means. Any other bool-like value converts silently, so swapped or wrong arguments would still compile.

I'll put a two-value enum class next to `ApplyCityChanges` in the edits header, so the caller must write `Leave` or `Fill`. I'm not going with a named constant or a comment at each call site, because neither stops a stray bool from being accepted. The dialog header then needs to include the edits header for the type. `ApplyToCity` turns the checkbox into the enum in one place. `WriteCityToSave` carries the enum through instead of re-deriving a bool. The transaction order stays as it is: numbers first, then stock only on `Fill`, all or nothing. Both test tables move to `Fill`. A test should still pin down that `Fill` writes the stock and that `Leave` writes only the numbers.